During a scan, the window repaints every changed control at every reader visit. On a fast line that happens hundreds of times a second, which is far more often than anyone can see, and the painting adds to the cost of each reader. Repainting should be capped at a steady visible rate. Buttons such as "Taramayı Durdur" must still act between two readers, and the window must show the final state after scanning stops.

Today processPendingEvents sends every posted UpdateRequest at once and then calls processEvents. Each reader visit therefore repaints whatever changed. The panels and radio items change at every visit, so on a fast line the window repaints hundreds of times a second. Painting only the changed controls is cheaper than a full repaint, but it is still wasted work at that rate. The events themselves have to be processed at every visit, so that a stop press lands between two readers. Only the painting should be throttled. I'll keep a single-shot timer with a 40 ms frame, about 25 a second, as a direct child of the window, found by object name and created lazily on the first call.

The first visit of a frame flushes the pending UpdateRequests and starts the timer. Visits inside the frame remove the window's posted UpdateRequest before processEvents, so nothing paints, but the dirty regions stay marked. The last state must not be lost when scanning stops in mid-frame, so the timer's timeout posts a fresh UpdateRequest to the window at low priority. I prefer this to simply skipping sendPostedEvents, because processEvents would deliver the request anyway. A test should pin down that a burst of calls paints at most once per frame, that the final state appears after the calls stop, and that button clicks are still handled during the burst.